The project fails to build with compilers that only accept the older C++ standard, because it uses newer language features throughout. It should compile under that older standard while behaving exactly as now, so it can be built with older toolchains.

The shared globals (history, options, text, plain_text_renderer, app, text_font, screen, joystick) are all initialised with nullptr, which an older-standard compiler does not recognise. I am switching them to NULL and including <cstddef> here directly, so I don't depend on some other header pulling that macro in. I could define a nullptr macro shim instead, but that risks clashing with compilers that do have the keyword. Plain NULL in a pointer initialiser leaves every global null at startup, exactly as today.

The same sweep is needed across the code. In-class member initialisers move into constructors, as in Text and AppEngine, and any members left uninitialised need a close look. Deleted copy operations become private undefined declarations. "= default" and override disappear. static constexpr becomes static const, with an out-of-class definition where it is odr-used. Range-for loops become index loops. A build in strict older-standard mode should pin this down, alongside a check that the shared pointers and constructed members still start null or zero.